Every frame drawn over the cached static scales redraws the whole moving layer: the map view, every shown gauge and the heading rose. This happens even when most of them would put down exactly the same pixels as last time. We want a frame to redraw only the screen areas whose content actually changed. This cuts drawing work while the display stays pixel-identical.

Today DrawPass draws all parts in the composer's order: background, the circular view, the kinds in index order, the heading rose. Around each part but the background it uses BeginInk/EndInk, and KeepInk unions the result into inkAreas, which is cleared at the start of every pass. Nothing remembers what a part drew, so there is no way to tell that a gauge is unchanged. I want the display to keep, per part, a digest of its drawing calls and the rectangle they inked. That means a slot for the view, one per kind, and one for the rose, held in a FrameParts record with a flag saying the back buffer still holds that frame. The plan is to probe a frame first without putting pixels down and compare digests. Then only the parts whose digest changed get redrawn, inside their old and new rectangles.

Hashing the calls, rather than comparing values or changedMask, catches everything that reaches the surface: transform, clip, colour and text included. While one rectangle is redrawn, the frame needs a current clip in frameClip, and any renderer that sets its own clip has to intersect with it and restore it. That still needs a look across the renderers. When parts are redrawn selectively, inkAreas must stay as they stand. Tests should pin down that equal frames redraw nothing, that one changed gauge redraws only its rectangles, and that a lifted clip does not perturb the digest.